When a PACK or UNPACK run ends, the log does not say what the run accomplished. The only way to tell is to piece it together from the individual event lines. Each run should end its log with one summary line. For PACK it should give packets, bundles, bytes, nodes, failures and seconds. For UNPACK it should give packets, bundles, bytes, failures and seconds. The summary goes only in the log file, so operators can judge a run at a glance.

Today a successful TINY unpack writes exactly one log line, "0000abcd.mo0 (TINY)", and the test matches the whole log against that single timestamped line. Once the summary exists, this full-match regex fails. It needs a second line in the same "u DD Mon HH:MM:SS BNDR" form: "UNPACK summary: packets 2, bundles 1, bytes N, failures 0, seconds" followed by digits. The summary ends with an elapsed time, so I match it with \d+ rather than hiding it. Most other suites normalise it to "N" through a shared WithSummarySecondsHidden helper, but a raw regex can take it directly.

For the byte count I would rather not hard-code a number. A small TwoPacketBytes helper can sum the content sizes of TwoPackets(), the same way the summary counts bytes. That keeps the expectation correct if the packet fixtures change. The helper is mirrored in the real-archiver test. WithLineEnds should wrap the summary line too, so the platform line ending applies to it. The test then pins down three things: the summary comes after the bundle line, it is the last line, and it counts both packets and one bundle with no failures.